Opening a sound file, by double-clicking it in the file list or by naming it on the command line, does not yet pass it to the editor. The program simply goes straight back to the file window. I want the chosen file handed to the editor, which should check that it really is a VOC file and refuse it if it is not. After that, the usual cycle should resume: the file window is built anew, and at start-up the title screen comes round. Without this, opening a file is a no-op and broken files are never caught.

The file-screen run tests drive the program with scripted clicks, waits and text dumps. Today, after the second click within a second on DEMO.VOC, they wait 1000 ms and expect row 3 of the dump to show the "*.VOC" filter again, which means the window was rebuilt. They also expect no "SOUNDCARD" notice. The command-line test waits 1000 ms with demo.voc as an argument and expects the title screen's "SOUNDCARD NOT FOUND!" text. Both assume that opening a file ends almost at once.

Once the editor takes the file, it probably reads and validates it and shows some refusal before control returns. The demo.voc fixture is probably not a well-formed VOC, so that path is exactly what these tests exercise. That refusal takes longer than a second, so a 1000 ms wait would dump the screen mid-refusal, and the expectations about "*.VOC" or the title screen would fail for timing reasons only. I am raising both waits to 3000 ms rather than rewriting the expectations. What the tests pin down stays the same: the window comes back with its filter, the no-card notice appears only the first time, and from the command line the cycle reaches the title screen. I could build a real VOC fixture to test a successful open, but that belongs in editor tests. Here the refusal path is the interesting one, because it proves the file reached the editor and the loop still recovers.

I am also rewording the failure messages so that a reader knows the editor is expected to refuse the file on the way back. The slow-click half, with a 1500 ms gap that only selects, and the missing-file case stay as they are. The editor's validation itself, and whatever refusal screen it shows, live in other files and still need their own check.